Importing the Bundesbank bank-code file from the window writes BLZ.DAT, BIC.DAT and BINFO.DAT next to the database. Nothing tells the runs where to find them, though, so a database without KMSEPA_DataFolder still has no usable bank data afterwards. The import should leave the database ready: files written and the folder recorded, with a clear message when that cannot happen. The window's commands for creating and opening databases and tables should also be reachable from the menus.

Right now ImportBankDataFile asks for the source file with a direct QFileDialog call, and then calls ImportBankData. On success it reports the folder that BankDataFolder computes. The files land in that folder, but the database property KMSEPA_DataFolder is never touched. The runs read that property, so for a fresh database the import only looks finished. I want the import to hand back the folder it used and to make sure the property names that folder.

The window should use ImportBankDataAndSetFolder, which returns the folder and an error through out-parameters. If the property already holds a non-blank value, it only writes the files. If not, it writes the relative default ".\Bankdaten" so the database and its bank data can move together. Setting the property needs database rights, so that case fails early, before any file is written, and the message tells the user to open with --database-rights. If the files are written but the property cannot be set, that is reported separately. The summary text changes to "nicht bereit", because a failure may now leave the files in place. The file prompt goes through AskFile so that tests can answer it via fileDialogHook, the same way they do for the other start commands. I also call BuildStartActions with the File and Extras menus so those commands show up.

A test should cover four cases. Without the property and with rights, the files are written and the property is set to the default. Without the property and without rights, the import is refused before anything is written. With a property already set, it is left alone. The summary should show the folder that was returned.